The holiday calendar dialog makes users click every Japanese national holiday by hand, one month at a time, for every year they plan over. This is slow and easy to get wrong, especially with substitute holidays. The dialog should have a way to fill a range of years with Japan's national holidays in one step. It should offer the shown year and the next by default. It should keep every holiday the user already has, with no duplicates, and include a click made in the current month that was not yet committed. Cancel must still put the calendar back as it was.

Today TdlgCalendar edits a WorkingCalendar one month at a time. A click toggles a single holiday on the shown month. CommitShownMonth folds the month's cell states into the holiday list, DrawMonth repaints, and done() restores the list and the weekday flags on anything but OK. Nothing adds many days at once, so national holidays have to be entered one by one.

I plan a "祝日..." button at the front of the button row. It opens a small DialogBase with two year spin boxes named spnFirstYear and spnLastYear. Their range comes from the JapaneseHolidays table bounds, and they start at m_year and m_year+1. On Accepted, the calendar dialog calls a public addNationalHolidays(first, last). That method runs CommitShownMonth first, because a pending click on the shown month would otherwise be lost when the list is replaced. It then adds each day from JapaneseHolidays::ofYears that isListedHoliday does not already report, sorts the list, sets it, and redraws. I accept the years in either order by taking min and max, rather than refusing the dialog or coupling the spin boxes, since a reversed range has an obvious meaning. The method is public and returns the count of new days so the logic can be driven without the prompt. The list still goes through setHolidayList, so Cancel's restore keeps working unchanged.

The edge cases are these. Days already listed must not be doubled. Days outside the range, such as a user date in a previous December, must survive. The list must stay sorted. The substitute holiday after a Sunday holiday must appear as the table gives it.

The test uses ScopedModalRunner to answer the range prompt. It records the offered years and checks they are 2024 and 2025. It sets the spin boxes reversed (2025 then 2024) and commits. Starting from a list holding 2024-05-03 and 2023-12-29, with a click on May 20, the result must hold 21 + 19 published holidays plus the two user days: 2024-05-03 is among the national holidays and is not counted twice, and 2023-12-29 and May 20 are the two user days. The list must be sorted and contain sample dates. May 3 to 6 must be drawn red and the 7th black. Cancel must restore the original two-day list. I also include the modal-run and QSpinBox headers in the test.